Reading the glow settings also asks the display about extension 4 and can replace the selected-wireframe colour with the selection colour. The settings should reflect only the settings file, with the fallback applied where the batch passes draw, so the reader is simple to test.

Today kglGlowSettings::Read takes a kglLorix and a selection colour. It resets itself to defaults, reads ColorWfSel, the glow and width values from the settings file, and then, if display.QueryExtensionsDisabled(kglLX_NoLineWidth) holds, overwrites selectedWireColor with the passed colour and sets hasSelectedWireColor. That mixes two sources in one stored value. hasSelectedWireColor no longer says whether the file gave a colour, and every caller or test needs a display, so the tests build a kglRecordingLorix only to satisfy the signature.

I'll drop both parameters and the include, so Read depends only on the settings file. The extension check and the substitution with colors.color10 then belong in the batch passes. I still need to confirm those passes make that check before drawing selected wires, or the no-line-width case loses its colour. DrawLeaves calls Read() with no arguments, the header loses its kglLorix forward declaration, and its comment is reworded. The tests drop the display and should pin down that hasSelectedWireColor is false with no settings, true for three valid numbers, and false again for "255 0".